Panels build their fonts afresh each time they are created, and every font built this way asks fontconfig to resolve the face name, weight and italic flag. That lookup costs more than drawing the panel's text, so opening panels is slower than it should be. Asking again for a description that has already been resolved should be cheap, and the fonts chosen must not change.

Right now `openFace` calls `matchFile`, which builds a pattern and asks the fontconfig configuration for a file and face index every single time. The configuration is read once and never reloaded, so for the same description the answer cannot differ. That makes it safe to keep the answers. I'll move the current body under a new name, `askFontconfig`, and turn `matchFile` into a memoizing front: a static `std::map` keyed on face name, weight and whether the font is italic. It returns a const reference, so `openFace` binds a reference rather than copying the `Match`.

The key should hold exactly the fields the query reads. I'm assuming those are `faceName`, `weight` and `italic`, which probably still needs a check against `askFontconfig`. `italic` becomes a bool because only its truthiness matters. A `std::map` keeps references stable across inserts, so handing out a reference is fine. An empty result, where nothing matches, is cached too, which is correct because it also cannot change. The map is not guarded, which assumes fonts are only opened from one thread; I should confirm that. A test should open the same description twice and get the same file and face, and it should check that different weights or italic flags still resolve separately.